When an update package or a backup file turns out not to be XML, the error shown to the user is a Czech explanation followed by the parser's raw English message. That English text means nothing to most users and clutters the message. The user should see only the Czech explanation, for example "Soubor není balíček aktualizace.", and the parser's detail should still go to the log for diagnosis.

In TFilesXmlStorage::ReadEntries the catch block works out a Czech `meaning`. It is filled only when the failure is an x::EXmlParseError and the root is either the update tag or the box-data tag. Each of those sentences ends with a trailing space so that e.what() can be appended to it, and Damaged receives that joined text. The user therefore always sees the English parser message, even when we already have a plain explanation. I will drop the trailing spaces. When `meaning` is empty I pass e.what() to Damaged as before, since then it is all we have. Otherwise I write the parser message to the log through FrameLog with kErrFileIO, prefixed by ShortFileName(aSrcFileName), and give Damaged only the Czech sentence. Logging keeps the detail available without a separate user-facing path, and it needs the log_hooks include.

The expected strings in the tests change. The update-import tests and the CLI test now look for "update.uef (Soubor není balíček aktualizace.)" and "bad.uef (…)", with the closing parenthesis straight after the sentence. That pins down that nothing follows it. Other callers or tests that match the old prefix may need a look too.